Imported slide texts whose first paragraph has "space before" come out too high in the box. QTextDocument drops that space for the first paragraph, so the lines don't start where the slide starts them. Anchored texts are centered or bottom-placed on the wrong height too. The import should place them as the slide does.

HxLayOutSlideText puts a top-anchored text's document at the top inset less kSlideDocumentMargin. For bottom anchoring, it shifts the document by the room between the insets minus the laid-out height less twice the margin, and for middle anchoring by half that. The document's layout starts its first paragraph at the margin and ignores that paragraph's stated spaceBefore, so the lines sit that many points too high. For the anchored cases the measured height is also short by the same amount. I add the first paragraph's spaceBefore, converted with kPixelsPerPoint, to layout.top, guarding against an empty paragraph list. I also add it to the lines' height used for centering and bottom placement. Adding it as an offset is simpler than putting a top margin on the document, which would change the reach and the margin arithmetic elsewhere.

The layout.top shift also reduces the top-anchored reach, which is below minus layout.top, and that's right. The comment on HxSlideTextShownPart's neighbouring declaration needs to mention this space. A test should check that a top-anchored text with spaceBefore starts that many pixels lower. It should also check that a middle-anchored one is centered with the space included.